On Linux, the Help button in the config dialog should open the plugin's manual, the manual.pdf in the bundle's Contents/Resources, in the user's default viewer, the way it does on the Mac. It should also keep the dialog open either way. When opening fails, the user should get an alert saying why: either the viewer launch failed, with its exit status, or the manual is missing from the bundle. After the user dismisses the alert, they should be back in the dialog with their settings untouched. This matters because the Help button is the only way users reach the documentation from inside the host.

Help on Linux has to hand the bundle's manual to the desktop's opener, which is xdg-open. I don't have the exact current Linux behaviour pinned down yet, so I still need to look at the Help path in the dialog code. What I want is this: resolve the manual's path inside the bundle's Resources, run the opener with that path, and report failures through the same alert channel the dialog already uses. The test expects the path handed over to equal the canonical path of manual.pdf, so the lookup should resolve through the real bundle location rather than build a relative string. There are two failure messages. "Cannot locate manual in bundle" covers a missing file. "LSOpen failed with N" covers a non-zero opener exit, and its wording mirrors the Mac phrasing, which keeps the messages platform-neutral for the tests.

Edge cases. The opener's exit status has to be read properly, so a status of 4 shows up as 4 in the message and not as a raw wait value. The dialog must stay modal and keep its state afterward. A missing file must be caught before anything is launched.

For the test, I put a shell stub named xdg-open on PATH in a temp dir. It writes its first argument to a file and exits with a chosen status. The test first checks that the manual exists and is larger than 1000 bytes. Then it checks three things: on success the stub received the canonical manual path and no alert appears; a stub status of 4 produces the "LSOpen failed with 4" alert; and with the manual temporarily renamed aside, the missing-manual alert appears. Each case also checks that the slider still reads 100 afterward, proving the dialog stayed open with its values, and the test restores PATH and the file when done.